The test that a hanging yt-dlp "--version" command is killed and counted as failed is flaky on busy machines. After the search gives up, it waits only about five seconds for the background sleep the command started to disappear. On a loaded machine the kill and reap can take longer, so the test fails even though nothing is wrong. It should allow a generous margin and say clearly what failed.

Right now, after reading the sleeper's pid from the pid file, the test polls `runs(sleeper)` up to 500 times with a 10 ms sleep between attempts. That is roughly five seconds plus the cost of each check. Then it asserts a bare `gone` with no message. `runs` already treats a process in state 'Z' or 'X' as not running, so a zombie waiting on init counts as gone. The only real problem is the short deadline: a slow or heavily loaded machine can take longer to kill the group and let init reap it. A longer wait costs nothing when things work, because polling stops as soon as the condition holds.

The file already has `comes_true`, a polling helper with a 5 ms step and a configurable limit (default 20s), used by the slow-engine tests further down. I'll reuse it here instead of hand-rolling another loop or pulling in a second helper. That means moving its definition up, before this test, since it has to be declared before the first use. I'll pass 60s for this case. The hanging command's sleep lasts far longer than that, so a kill that truly failed still shows up as a failure rather than passing by accident. I'll attach a message saying the hanging version command lives on. The test should still pin down that the search reports the hang as failed and that the spawned sleeper is no longer running within the limit. The slow-engine tests' use of `comes_true` stays the same; only its position in the file moves.